The headless test back end has no way to press a form's window close button, and no way to inject input that arrives while the program is busy handling its events. Without both, we cannot test that nothing reaches a game while it is being saved or loaded. Tests need that: the close button, the disk and hint buttons and pack clicks must do nothing until the save or load has finished.

Today ProcessMessages in the headless back end runs AfterEvent and then works through a copy of peers_. Input only arrives through explicit calls such as MouseUp or Click, and each of those ends in ProcessMessages. Nothing can slip in partway through a long operation, so a test cannot show what happens when the user clicks during a disk write. I am adding a stored callback, pendingEvents_, that runs at the start of every ProcessMessages. It stands for the system delivering queued input whenever the program pumps messages. Input the callback injects pumps messages again, so a flag guards against re-entry. I clear that flag with a small RAII struct so it resets even if the callback throws. I also copy the std::function before calling it, because the callback may replace or clear itself.

RequestClose calls form.BackendCloseRequest, pumps messages, and returns whether the form closed. That mirrors the system close button. The test should check three things. First, a close request made while wfDiskBusy is set returns false. Second, the disk button, the hint button and a click on a pack thing are all ignored during the save or load. Third, the slot is written and read whole, including ducats and things, and the quit question comes on the next tick.